The helpers that deal with single lines of a message sit inside the framing code. These are the checks for blank lines, the search for the first real segment line, the removal of blank lines, and the test for a segment's name. Framing is only one of their users. The rule sets and the sending command rely on the same notion of "blank" and "segment named X", but to get it they must pull in all of framing and its header's dependencies. These helpers should live on their own, so each reader can use them directly. Their behaviour must not change.

Today the framing source holds `is_blank_line`, `first_segment_start`, `first_segment_line`, `without_blank_lines` and `segment_named`. It also holds their private helpers: `is_name_byte` and a `for_each_line` template that treats CR and LF each as a line end. The framing header declares them, with `is_blank_byte` inline, and includes `message_text.hpp` only because `without_blank_lines` returns a `MessageText`. The header's own comments say that framing and both rule sets agree on what a blank line is. So this is shared vocabulary, not framing logic. Any reader that wants it ends up including the frame splitter.

I will move the whole group into a separate lines module, `lines.hpp` with its source, and keep every signature and comment. Then framing includes `lines.hpp` for whatever it still uses, probably `is_blank_byte` and `is_blank_line` in its envelope and part detection, and its header drops the `message_text.hpp` include. The sending command switches its include to `lines.hpp`. I could instead leave the definitions in framing and re-export them from a thin header. That keeps the wrong dependency direction, though, and leaves framing's header tied to `MessageText` for no framing reason. While touching the includes I also sort `<cstdint>` into order.

The helpers have edge cases that must survive the move exactly. `is_blank_byte` accepts space, tab, 0x0B and form feed, and nothing else. `first_segment_start` returns npos when the text holds only blank bytes and line breaks. `first_segment_line` gives an empty view in that case. `for_each_line` splits on each CR and LF separately, so a CRLF yields an empty line in between. `without_blank_lines` drops that empty line, joins what remains with "\n", and returns a plain view when no line is blank. `segment_named` accepts the name at the end of the line, or followed by any byte that is not a letter or digit. Other files that reached these helpers through the framing header probably now need the new include; I still need to check every caller, including the rule sets and the converters.

Tests should pin down that nothing moved in meaning. That covers a line of only 0x0B and form feed counting as blank, and a message with leading blank lines and a CRLF ending giving the right first segment line and offset. It also covers `without_blank_lines` on input with and without blank lines. For `segment_named`, "MSH", "MSH|" and "MSH1" should be told apart. A build check also matters: framing's header must still compile on its own without `message_text.hpp`.